When the hero dies while the player is holding a key (Return, Ctrl, Escape, Space, and so on), the game-over screen ends at once on that key's repeats. The player never sees the screen. A key held from before the screen opened should not count as a press there. Only letting it go and pressing it again should leave the screen, whichever key it is.

Right now the input state treats a repeat of a key it never saw go down as a press only in some cases. For P and Escape, a repeat is refused. For a screen coming back from a nested one, the repeat of the key that ended the nested screen is also refused. For every other key on a fresh screen, a repeat counts as held. So Return, Ctrl or Space, held through the hero's last frames, end the game-over screen the moment it opens. The current test even expects exactly that. I want one rule instead of a list of keys: a repeat never makes a key held; only a real keydown that is not a repeat does. Anything that was pressed before the state was built or reset then arrives as repeats only and is ignored until it is released.

The test should cover several keys, including Ctrl and Escape, not just Return. For each key it feeds three repeats, then a keyup, an empty batch, and a fresh keydown. It then checks that the screen did not run out of events, that it waited all six frames, that it drew once, and that the press clicked. The input-state tests become a table of cases crossed with keys. The cases are: a repeat with no press seen, a first press, a repeat of a press seen here, and a repeat or press after a reset. The other screens that wait for a key probably need a check that they still work under this rule.